The multiplier-page tests that run against Postgres keep their own table of the three multiplier pages (gold, experience, drop): tab index, load and submit buttons, event list, date boxes, and the current and new multiplier boxes. gmdesk now defines these pages once, for its own use, and the per-page control constants the tests were built from are being removed from the window header. The tests should take the pages straight from gmdesk's definition. Then they keep compiling, and they exercise exactly the controls the program wires up instead of a copy that can drift.

Today this test file declares a local `Page` struct with a `name`, a `tab_page` and seven bare `ControlId`s. It fills a three-entry `kPages` array from constants like `kGoldLoadButton` and `kExpEventList` in the main window header. The tests index it by position: `kPages[0]` for gold and `kPages[1]` for experience. The program keeps a parallel table of its own in the multiplier events code, but that one sits in an anonymous namespace and also carries the event type and a loader thread per page. So the same page layout is written out at least twice, three times counting the sibling multiplier test, which has its own copy with an `event_type` field.

The need comes from the program side. The per-page control constants are leaving the window header, and the page table is moving into a shared gmdesk header as `MultiplierPage` with `kMultiplierPages`, indexed by `kGoldPage`, `kExpPage` and `kDropPage`. Once that happens, this file's local array no longer compiles. I could re-declare the control numbers locally to keep the copy alive. That would only deepen the duplication, and a test built on its own hex numbers would not notice if the program's table pointed at the wrong control. Using the program's table means the tests drive exactly what gmdesk drives.

To keep the test bodies readable, I'll alias `Page` to `MultiplierPage` and keep `Load`, the case table and the loops in the same shape. The shared struct's control fields are no longer plain `ControlId`s. They are probably definition rows that pair the id with its design name, so every window call takes `.id`: `Click(page.load_button.id)`, `ComboItems(page.event_list.id)`, `TypeText(page.new_box.id, ...)` and the `Text(...)` reads. The struct has no short `name`, so failure messages and `SCOPED_TRACE` switch to `tab_caption`. That is probably the Chinese tab label, which still tells the pages apart in output. `tab_page` keeps its meaning for `SelectTabPage`.

I'll index by `kGoldPage`, `kExpPage` and `kDropPage` rather than by 0, 1 and 2. If the shared table's order ever changed, positional indices would silently test the wrong page against gold's seeded events 11 and 12. The named indices keep each case tied to its kind. The case data stays as it is: event lists, picked numbers, dates, current multipliers and expected rows after submit. Those describe database contents, not the control layout.

Other places move with this. The sibling multiplier test drops its own table too, and takes `kGold`, `kExp` and `kDrop` as references into the shared array. Its `ListStatement` has to accept a `std::string_view`, since the shared `event_type` is a `string_view`. The program's events code drops its private table, reads `.id` off the same rows, and gets its per-page thread bodies from somewhere else, probably an indexed-threads helper. I also need to check that the shared header is reachable from the test target's include paths. And `tab_page` has to exist on the shared struct with the same 0, 1, 2 meaning the tests assumed.

The tests should pin down that nothing observable moved. Each page still lists only its own event numbers, fills the start, end and current boxes from the picked row, writes the new multiplier and dates on submit, leaves row 100 untouched, and reloads with the first event selected. An event deleted in the meantime still reports "提交数据失败" and writes nothing. A trigger count of zero still shows success. If any of these break after the switch, the shared table is wrong rather than the tests.